The source files in the scanner and related foundation code do not follow one layout. Short functions are split over several lines in some places and sit on one line in others. Trailing comments are preceded by two spaces in some places and by one in others. Long parameter lists wrap at different points, and constructor initializer lists and brace initializers are written in several styles. Bring this file, and the files that change with it, into line with the project's formatting rules. The aim is that diffs stop mixing whitespace noise into real edits and that the formatter leaves the code unchanged when it runs. Behaviour must not change.

This file contains the software scanner's search helpers: IsSeparator, the parent-segment checks, SearchVersion, SearchFile, ReadValueData and related functions. The logic is fine. The layout is what is inconsistent. IsSeparator is a one-expression body spread across four lines. The namespace-closing comment and several trailing comments ("Content", "as stored, not expanded", "other types leave the value text as it was") use two spaces before the slashes. The long signatures of SearchVersion, SearchFile and ReadValueData break after the second or third parameter and push the rest onto a continuation line. The formatter configuration the project wants does these things differently. It allows short functions on a single line, puts one space before a trailing comment, and breaks right after the opening parenthesis when a parameter list does not fit, so that all the parameters sit together on the next line.

I am not hand-editing a few spots. I am applying the same rules everywhere so that the formatter's output becomes the fixed point. If I reformatted only this file, the header declarations of SearchVersion and SearchFile would still wrap the old way. The companion sources would also keep their own styles: HiveOf and IsDotEntry as multi-line bodies, inline initializer lists, on the signature line or on the next, in the CSoftwareScanner and CZombieSearch constructors, unspaced braces in the passes table, and RegQueryInfoKeyW and log calls aligned under the open parenthesis. So the header and those sources move in the same step. In them, short one-liners are collapsed, initializer lists get a leading colon and leading commas, and braced initializers get inner spaces.

The edge cases are the places where a formatter could change meaning. It cannot, but I want to be careful. Collapsing a body onto one line has to keep its return expression exactly as it is. Comments move by a single space and keep their text. The parameter lists keep the same types, names and order, so the declarations in the header still match the definitions here. The switch in ReadValueData keeps every case label and return TRUE. Nothing in the error paths, the log format strings or the QLB_SET_ERROR_CODE calls changes. It still needs checking that the other files under the same formatter run don't contain macros or string tables that the tool would rewrap in ways that matter.

No behavioural test applies here, because nothing observable changes. The checks that pin this down are that the project builds cleanly, that the existing scanner and file-manager tests pass unchanged, and, most usefully, that a second formatter pass over these files produces no changes. If the project has a format-check step in its build, it should report these files as clean afterwards.